When frame pacing is on, the first pictures displayed after each frame flip run slowly. The index of kept pictures has dropped out of the cache during the sleep before the deadline and SDL's own wait for the display. Each display then stalls on memory one cell at a time. The index should already be back in cache when the next frame starts drawing, so that paced frames draw as fast as unpaced ones.

Right now the per-cell lists live in Cell structs that are aligned to 64 bytes and fill exactly one cache line. The static_assert fixes that size. The kept pictures themselves sit in a vector. QV_DisplayKeptPicture looks up the cells under each rectangle it is asked to show. After a sleep none of those lines is cached, so every lookup pays a full miss in turn. I want a call that issues prefetches for all of this at once, right after the flip. The misses then overlap with each other and with whatever the caller does next, rather than landing serially inside the drawing. The call walks every cell from zero through CellOf(h - 1) and CellOf(w - 1) of the given screen. It also walks the pictures' storage one cache line at a time. I'll give the line size a name, CacheLine, and use it for both the alignment and the stride, so the two can't drift apart.

The flip path calls this only when pacing.interval is nonzero. That is probably the only case where a sleep happens between frames, and without one the lines are likely still warm. When the pictures vector is empty, the loop does nothing. A prefetch never faults, so reaching slightly past the last picture within a line does no harm. No test can check the timing. A test should still confirm that the new call changes no display result and runs cleanly with nothing kept.